The timer-driven helper that runs a step once a modal dialog appears lives privately inside this one UI test file. Other dialog tests need the same behaviour. It should be shared across test files so each stops carrying its own copy, and teardown still clears any pending step.

Right now this file keeps a global std::function g_step, a CALLBACK runStep that kills its timer, moves the step out, clears the global and runs it, and whenShown, which stores the step and arms a thread timer of 60 ms with SetTimer(nullptr, 0, …). TearDown wipes g_step by hand. Any other test that drives a modal dialog would have to copy all of this. I'm moving it into the shared test support, probably next to AppHarness in kv::test, which the using-directive already pulls in.

Once g_step is no longer a file-local global, TearDown can't touch it directly. So the shared code needs a way to drop a pending step, and I'm calling it cancelShownStep. It should probably also kill the outstanding timer, so a step left over from a failed test can't fire during the next test.

Callers of whenShown keep the same name and signature, so their bodies don't change. The existing dialog tests should pass unchanged. One check matters: cancelling with nothing queued has to be harmless, because TearDown calls it every time.